The plot SVG is hard to read in several places, and its tests cannot see most of it. A long OSC command in the title is cut at the end, so its type letter and range are lost. An int32 range gets fractional labels on the value axis. The step chart's x axis has no Run ticks. The Run-over-time lane sits crowded against the chart. Values that were due but never arrived are not shown at all. The plot should fix all of this, and the tests should also confirm that a real SVG renderer can draw every picture, where one is installed.

Today every test in this file reads the picture through the `XmlChecker` class. A test builds one, calls `Check`, then asks it for `error()` and `elements()`. The same reader now lives behind a single free function, `tests::ReadXml(document, &elements, &error)`, which returns whether the document is well-formed. I switch the oracle test, the `Read` helper and the integration test's `ReadPlot` to that function. `Read` can then fill `picture.elements` directly instead of copying them out of a checker. The oracle test keeps its cases and just gets renamed to match the reader.

The Python minidom test does its own file handling. It makes a temporary folder with `mkdtemp`, writes one SVG per data set, builds the command, and deletes the files and folder at the end. I want a second outside reader, `rsvg-convert -f png`, so that the tests confirm the picture is SVG a renderer can actually draw, not just well-formed XML. Copying the folder logic again would be wrong, so I move it into a small non-copyable class. Its constructor writes one file per data set and records each set's name. Its destructor removes the files and then the folder, so cleanup happens however a test exits. If `mkdtemp` fails, the constructor writes nothing, and each test asserts that the paths are not empty rather than passing on nothing. The rsvg test runs one conversion per file and reports the data set's name on failure. Both outside-reader tests skip when their tool is missing.

The new plot behaviour needs tests that pin it down.

- **Long commands.** A long command must still begin with its address start and end with the address tail plus the type letter and range. It must contain "…" and be shorter than the original. A command with an `osc.udp://` prefix must work the same way. Text after the range must become a trailing "…", and a bare type letter with no range must still survive.
- **Value axis.** I read the right-hand labels, sort them bottom to top, and compare them with exact expected strings. The cases cover a small int32 range, 0..255, a reversed range, a range whose minimum is below zero, a range large enough to print in e-notation, and a float32 range that keeps its quarters. Each label must also sit at the height of its step value, interpolated between the left axis's "0" and "1" to within 0.11. The degenerate case where min equals max gets the label check but skips the height check, since that would divide by zero.
- **Run ticks.** The row below the step numbers must hold five ticks, each aligned with its bar. The "1" tick must fall within "Loop end", and the row needs a "Run" title.

The lane test checks ordering rather than absolute numbers. The lane heading must sit more than 15 units below the lowest chart label and above the lane. The time title must follow the lane. Tick labels must read in seconds, or in beats when a beat length is given, including an eight-beat case. Testing order keeps the test stable while the layout constants move: the canvas grows, and the lane now hangs off a heading placed below the Run labels.

For values due but not received, each missed point becomes a ring placed over its step at the bar's top. A missed value at position 1.0 goes over "Loop end", and an edit's ring is larger than the others. Rings must not count as datagrams. I run three situations: not listening, listening but nothing arrived, and a refused destination URL. Each has a legend text and its own subtitle phrase, and all must say "6 values not". A plot with no missed values must have no rings and no "not received" text. The subtitle is partly in tspans, so I gather the tspan texts as well.

Beyond the test file, the plot renderer needs a `CommandShown` that keeps the range, the new layout constants, and style rules for the missed rings and warnings. `PlotData` probably needs its `missed`, `integer`, `beatSeconds` and sending fields checked. The integration tests also need a look so they stay consistent with the new subtitle wording.